The command-line tools report failures in a scattered way. Helpers such as the trace, listing and output readers print their own error messages and then return an empty result. The calling command only sees "failed" and returns the error status. Errors should instead travel with the result, so the command reports them in one place. That keeps messages consistent across the order, seek and plot commands, and lets helpers be reused without printing anything themselves.

Today RunOrderCommand takes std::optional results from ReadTraceOption and ReadTracedListing, and bools from COutput::Open and Commit. On any failure it returns kStatusError and trusts the helper to have already called PrintError. The shared helpers are moving to a CResult that carries a failure message (built with FailureOf, and placed with a file and line by PlacedIn for trace errors). Once they stop printing, this command would fail silently unless it reports the error itself. So each early return after a helper fails becomes ReportFailure on the carried error. I probably only need ReportFailure to print the message and yield kStatusError, but I should confirm that. Open and Commit become CResult<void>, checked in an if-with-initializer so the result stays scoped to the check.

I prefer this over keeping optional plus printing inside the helpers. Printing inside ties the helpers to stderr and breaks the pattern where plot now checks width and height separately and reports each. Seek and plot need the same treatment, and seek and plot also switch to ExitStatusOf for WriteOutput. Nothing else here changes: ordering, line-end handling and the summary stay as they are. Tests should pin down that a missing --trace and an unreadable listing each produce exactly one error message and the error status. A failing output open or commit should do the same, with no duplicated or lost text.